Today the polling, update and auto-save timers are separate Qt objects that the shell and the test rigs create and pass into the wiring. The station's own settings can therefore drift from what the timers do. Store listeners also register through ad-hoc add/remove calls on the store. The station should own its timing and expose listener subscription in one place, so that a window and the code it hosts cannot disagree.

Right now `ProgramTimers` holds Polling, Update and AutoSave as QTimers. The shell copies intervals into them in two places: in `ApplySettings`, and in the ProgSet hooks, where `timers_.Polling.setInterval` runs alongside `Engine().SetPollingInterval`. `AutoSaveIntervalMs` reads the auto-save interval straight from the QTimer. Tests have to build a `ProgramTimers` and hand `timers.Polling`/`timers.AutoSave` into `AcquisitionWiring` and `FilesWiring`. They prove timing by calling `invokeMethod` on `timeout`, which is a Qt detail and not station behaviour. I am moving the timing into the station's scheduler and the engine's AutoSaver. Auto-save hooks then read `PeriodSeconds()` and set the period from `AutoSaveIndex`. Update uses `Reception::UpdateIntervalMs`.

In this manager-window test the block that built a `ProgramTimers` to check a 20000 ms inactive polling timer no longer makes sense, so it goes, along with the include. The add/remove listener calls become `store.Events().Subscribe`/`Unsubscribe` here, as in the shell and the other rigs. Tests elsewhere should pin down that auto-save turns on and off with the hooks, that the 20 s period holds, and that a scheduler step 20000 ms ahead reports AutoSave as due. Whether something still checks the polling default after this test drops it needs a look.